Props that carry a baked light set in their map record are drawn as if they had none. The set's id is read from the record, but it never reaches drawing, so baked lighting never shows on props. Each placed prop should draw with its own baked set, and props without one should draw as before.

When place_prop builds a prop entity, it fills the transform, the mesh reference (mesh_id, mesh_word2) and the prop bounds from the MapProp. It never touches the record's carried1 word. That word is the value after the mesh reference, and it is the prop's baked light set. model_draw already looks up a light_asset when one is present and holds the model back while the set loads. So the missing piece is carrying the id from the record onto the entity, and from there into the draw payload.

I'll store it on ModelInstance, because that is where visit_space already reads the per-instance light and shade for the payload. The prop code then only has to copy carried1 into light_asset when the component exists. A carried1 of 0 means no set, and so does a prop that was never written. ScenePayload needs the field too, and model_dispatch has to pass it on. The test should place two props, one with a baked set and one without. It should then check by position that only the baked prop's ModelInstance has light_asset set to that id, and that the other has 0.